The host keeps the exports' print-data helper strategies and PostScript insertion providers alive between exports. It makes each kind at the first export that wants it and holds it until shutdown or until a plug-in arrives that might add to it. This leaves plug-in objects held by the host while no export runs. It also forces the reference audit and plug-in loading to know about this host-held set. I want these providers to live only for the export that uses them, as the print-setup providers already do, with nothing of theirs left behind once an export ends.

Today `PrintHooks` and `WriteEPSFile` get their strategies and insertion providers through `KeptProviders`. That helper checks a `made` flag in `Host::Impl::keptExportProviders` and, the first time, makes the providers into a vector the host owns. Later calls return a span over that vector. `Kept()` reaches that struct through `Host::Current()`. The print-setup providers follow a different path: `PrintHooks` makes them per output into its member `Providers<IPrintSetupProvider>` `setups_`, which releases them when it goes away. So one class handles two lifetimes side by side, and only one of them ties the provider to the export.

The host-held lifetime is what causes the extra work. Because the host keeps these objects, `Host::Impl` needs `ReleaseKeptExportProviders` to drop them at shutdown and whenever a new plug-in might add providers. It also needs `KeptExportReferences` so the audit can subtract the host's own references from a boss's count. These hooks exist only to prop up the cache, and each one is a place where a missed release or a wrong count turns into a false audit fault or a stale provider list. The saving is that the providers are not made and freed again for every element file, and I am willing to give that up for one clear lifetime.

So I drop the cache entirely rather than patching its invalidation. `strategies_` becomes a `Providers<IPrintDataHelperStrategy>` member filled by `MakeProviders` with `Add`, exactly like `setups_`. `Strategies()` returns `strategies_.Items()`. In `WriteEPSFile` a local `Providers<IPrintInsertPSProcProvider>` is filled the same way, and `providers.Items()` goes to `WriteEPS`, which already takes a span. The existing comment about both service lists being let go only once both kinds are made still holds, because the local `strategies` and `setups` service lists stay until the constructor ends. With that, `KeptProviders` and `Kept()` have no users and go away, together with the struct and the two member functions in `Host::Impl`.

That means more changes elsewhere. Whatever calls `ReleaseKeptExportProviders` probably includes plug-in registration and host shutdown, and the audit that calls `KeptExportReferences` has to stop subtracting a host share. I still need to find each of these callers and remove them. I also want to check that the includes that only the kept struct needed, such as the vector types of these interfaces, are still used by something.

On edge cases: a strategy now lives as long as the `PrintHooks` object, so a span from `Strategies()` must not outlive the hooks. I need to confirm that no caller holds on to it past the export. In `WriteEPSFile`, `providers` is declared before `services` and so is destroyed after it. That matches how `PrintHooks` orders its members relative to the local service lists, but I should check that `Providers` releases each provider independently of its service. A plug-in loaded between two exports now shows up at the next export with no invalidation step at all, which is the point of the change.

Tests should pin the lifetime down. After an export, a strategy's or insertion provider's boss carries no extra references, so the audit reports clean without any host adjustment. Two consecutive exports each make and release their own providers. A plug-in that adds a strategy or insertion provider between exports is consulted by the second one. The EPS output stays the same as before, since the providers run in the same order `MakeProviders` yields them.